The download job's prompts and notices (the missing-HTML-file question, the base-href question, the refresh-redirect notice, the go-on question, the folder-not-found notice and the like) are defined privately inside the download engine's implementation. The tests and any other front end have to reach into that engine-only namespace to compare texts. The wording should live in the shared message catalogue beside the other user-facing texts, so the engine, the window and the tests all take one definition. The job tests should check against those shared messages, and what the user sees should not change.

Today the engine source opens a dlmsg namespace that defines the job's texts as Shift-JIS literals: NoFolder, Folder, NavigateFirst, Refresh, Frameset, PageQuestion, BaseQuestion, ContinueQuestion and Finished. The same file also holds the tab captions and the FolderExists and FileExists helpers in an anonymous namespace. btnDownloadAllClick asks PageQuestion when the address is not a page and informs NavigateFirst when the inner HTML is wanted but no page head exists. The job tests include the engine test support and compare prompter_.asked, prompter_.informed and information_labels against dlmsg:: functions. That ties the tests to an engine-internal namespace when the texts really belong to the presentation layer.

I am moving these texts into shell/messages.h under msg::. Their names there describe what the message says rather than where it is used: NoHtmlFile, BaseHref, RefreshRedirect, GoOn, FolderNotFound, FramesetPage and NotNavigated. The engine includes that header and calls msg:: directly, and the dlmsg block goes away. I could keep dlmsg as thin forwarding aliases, but that leaves two names for each message and the engine would still own wording it should not own, so I am dropping it outright. The engine is also starting to report outcomes as a result record with a failure kind, such as Cancelled after a Cancel on the HTML-file question or NotNavigated. That lets a caller decide what to show without the engine holding all the presentation. Keeping the strings in one catalogue fits that direction.

In this test file the only edits are including shell/messages.h and swapping each dlmsg reference for its msg:: counterpart. The assertions otherwise stay the same. The question on a bare address with No appends /index.html. The refresh redirect raises the refresh label, asks the go-on question and offers the target in the URL box. The base-tag run asks the base question and saves nothing on No. The folder checks inform folder-not-found for a missing folder and for a refused one. The frames test gets the same swap for the frameset label, and it should be checked in the same way. Every other use of dlmsg across the project still needs a search so nothing is left pointing at the removed namespace.

The main risk is that a text changes by accident while being moved. Each msg:: function has to return byte-for-byte the same Shift-JIS literal its dlmsg predecessor did, or prompts in the window would quietly change. The tests compare against the catalogue itself, so they cannot catch such a drift. The tab test that checks the finished label in UTF-8 does guard that one text independently.